A state store gives callers no way to tell whether its content has changed since they last looked. They end up comparing values or recomputing derived data. A cheap change counter is wanted on the store that any code can bump, including concurrent workers.

Today KXStates holds its defs, data, funcs, an owned-funcs count, a name link and an optional shared pointer, but nothing that records modification. Code that caches results derived from a store, such as the row functions' inputs or snapshots, cannot cheaply know when to invalidate them. I am adding a uint32_t counter at the end of the struct. I am also adding one entry point that increments it and does nothing when given null. Putting the field last keeps the existing field offsets unchanged.

The counter may be bumped from parallel workers, since the filter already passes kf_parallel contexts around. So the increment goes through std::atomic_ref with relaxed ordering. It only needs to count and gives no ordering for other data. I keep the field a plain uint32_t instead of std::atomic so the struct stays a plain C-style layout that is copied and zeroed as before. Creation probably needs to initialise the field to zero, and snapshot and copy paths still need a look. Tests should check that a null store is a no-op, that each call adds exactly one, and that concurrent calls from several threads sum correctly. Wraparound at 2^32 is acceptable for a change detector.